When "-> Excel" in the SQL report window dumps a report on a computer where nothing opens a workbook, the user should not be told about it as a failure. The file is written all the same, into the user's documents folder, so this is news, not an error. The user should see exactly one information box, captioned "Informace" and not "Chyba", that says where the workbook lies. The "-> Excel" button should stay usable afterwards. This should match how other exports behave when nothing opens the file, and a test should hold it there.

Today `TF_Sinea::btnExcelClick` saves the workbook with `office.saveNew` and calls `office.show(written)`. It then always shows "Sestava je uložena do souboru …" through `kv::ShowInformation`. On a desktop with no application for a workbook, the show step probably reports on its own that the file could not be opened, maybe as an error. The user then gets that message followed by a second box naming the same path. The fix is to open the file through `ShowWrittenFile` and show the "Sestava je uložena" box only when it reports success. When nothing opens the file, that helper's message already names the path. The not-opened message itself has to be an information box captioned "Informace". That lives in the shared code behind `ShowWrittenFile`/`kv::NotOpenedText`, which still needs a look.

I could keep both boxes and only reword them, but the user would still read the same path twice. Making the success box depend on the open result keeps a single message in each case. The template output, the report window export, the external form and the contact form get the same treatment, and their tests now check kind and caption too. That keeps the wording and the box kind the same across every place that writes a file and hands it to the desktop.

The test has to avoid the real desktop and the real home folder. The dump goes into the user's documents folder, so I point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` for the test's run. I restore both afterwards, including unsetting them if they were unset before, with a small destructor-based guard. `kvtest::DesktopWithoutApplications` records what is handed to the desktop and refuses to open it. `runDocumentsReport` drives the report's own dialog as well, so I keep only dialogs of type `Message` before counting them.

The test should pin down several things. Exactly one path is handed to the desktop. Its folder is `Documents` under the temporary home, and the file really exists. There is exactly one message box, and its text equals `kv::NotOpenedText(written)`. The box's kind is `MsgKind::Information` and its caption is "Informace". `btnExcel` is still enabled after the click. If the count assertion fails, it should print all dialog texts so a stray second box is easy to diagnose.